When the errors or messages list in the main window is rebuilt, the tab bar is not drawn again. The errors tab's colour is computed correctly: red when there are current errors, olive when there are only messages. On screen, though, the tab keeps its old colour until something else causes a redraw, such as hovering or resizing. The tab bar should repaint on its own whenever a list rebuild changes the errors tab's state, so the user sees the warning colour straight away.

The existing test checks the errors tab's colour with a fill() helper. That helper samples the tab's rectangle in a rendering it asks for itself, which is why the test passes even when the real tab bar never draws again after a rebuild. Asking the widget to render on demand hides the bug. The fix is probably in the code that runs when a list is rebuilt, through report() and brand.ProcessViews(). Right now it likely only updates the colour state the tab bar reads, without telling the bar to update. It should call update() on the tab bar, or on the tab widget, whenever that state may have changed.

To pin the behaviour, I want the test to watch real paint events as well as sample pixels. A small QObject event filter installed on window.PageControl1->tabBar() can count QEvent::Paint and return false so nothing is swallowed. This needs the QEvent include. Before the first report, I process pending events and reset the counter, so paints from the initial show or layout are not counted. After report({1511}), I process events again and expect more than zero paints. Qt's update() only queues a paint, so the second processEvents call is what lets it actually arrive.

One edge case is an offscreen or hidden window. If the tab bar is not visible, update() may not produce paint events, so the test needs the window shown the same way the colour checks already rely on. I keep the existing colour expectations: olive for a message only, then red once a current error is present.